The runtime's motion test plays the image this end-to-end download test leaves behind, but the handoff between them is fragile. When arm-none-eabi-gcc is missing, this test skips and leaves nothing to say so. The runtime test can then fail for no clear reason, or play a stale image left by an earlier run. Run by hand without STAVLO_EDITED_MOTION_IMAGE set, the test still tries to copy the image to an empty path. Each run should leave either a fresh image or a clear skip marker, never a leftover. The test should also keep working as the editor starts treating imported motions as unsaved edits.

Today only downloadPutsTheImageOnTheDisk deals with the edited image. It removes the file named by STAVLO_EDITED_MOTION_IMAGE near its start. After the download it makes the folder and copies RunA.bin from the controller disk folder there. initTestCase checks the firmware project layout and then skips the whole class with QSKIP if arm-none-eabi-gcc is not on the path. In that case the test function never runs and nothing is removed, so a file from an earlier build survives. The runtime's motion test has no way to tell "this run produced no image on purpose" from "the image is missing". Also, the removal and copy run even when the variable is empty, and copying to an empty path is bound to fail.

I want the cleanup to happen where every run passes through it: initTestCase, before the compiler check. There I read both STAVLO_EDITED_MOTION_IMAGE and a second variable, STAVLO_EDITED_MOTION_SKIPPED, and remove whichever file is named. When the compiler is missing and a skip path is set, I create its folder and write a short marker giving the reason, then skip. Wrapping that in QVERIFY makes a failure to leave the marker a real failure, not a silent skip. The early removal inside the test function then becomes redundant, so it goes. The final copy is only attempted when the variable is non-empty, since a person running the test alone has nobody downstream waiting for the image.

The editor work also touches this test. loadMotionFile now takes a source, and a user import leaves the data marked modified, while an opened project does not. The test saves a posed project and reopens it to check the page rows, which is an opened project and not an import. So it has to pass OpenedProject, matching what MainWindow::openProject passes. Otherwise the reopened motion would count as an unsaved edit. That state is probably harmless for the download, but it misrepresents the scenario. The editor's own tests cover the save-before-open questions and whether an import counts as modified. Here I only need the call to match the new signature and intent.

What this test should pin down is unchanged. The disk file still equals the built image followed by the motion bytes and the trailer, and user main still contains user_task2. The new guarantee is about leftovers: after initTestCase, neither a stale image nor a stale skip marker exists. A run without gcc leaves exactly the marker. A full run with the variable set leaves exactly a fresh copy of RunA.bin.